The FTP client only works over IPv4. Today an address holds only an IPv4 socket address, a host like "::1" or "[::1]" is not taken as numeric, and the resolver yields IPv4 only. Data connections rely on PASV and PORT, which cannot describe IPv6 endpoints. Users on IPv6-only or dual-stack networks therefore cannot reach their servers. The client should connect to IPv6 hosts, given as literals with or without brackets or as names. It should also open passive and active data connections over IPv6, and IPv4 behaviour must be kept as it is.

Right now FtpAddress wraps a bare sockaddr_in. FromIPv4, Host, Port and SetPort all read or write the IPv4 fields directly. FtpIsNumericHost only tries inet_pton with AF_INET. The connect code passes sizeof a sockaddr_in. PassiveAddress sends PASV, keeps the control peer and takes only the port from the reply, and OpenActiveListener always sends PORT. None of this can hold or announce an IPv6 peer.

I'll switch Raw to sockaddr_storage and keep the type rather than adding a parallel IPv6 type. That way every caller that passes FtpAddress around keeps working. Small casting helpers give the v4 or v6 view, and the callers pick one by ss_family. Callers need Sockaddr() and a family-dependent Length() for connect and bind, instead of reaching into Raw. Host() widens its buffer to INET6_ADDRSTRLEN and returns the text without brackets. FromIPv6 parses numeric text and strips brackets via a shared FtpBareHost, because users type "[::1]". FtpIsNumericHost accepts either family, and the resolver should probably return whichever address the system prefers; that code still needs a look. A SameHost helper compares only the address for the right family, ignoring the port, which probably serves wherever a peer check compares hosts.

For data connections I'll try EPSV first and remember a refusal in epsvRefused_ so later transfers go straight to PASV. In both cases I still take only the port and connect to the control peer. The EPSV parser rejects any reply that carries a family or address. Active mode sends EPRT when the bound listener is IPv6 and keeps PORT otherwise. Tests should cover bracketed and bare literals, Port/SetPort per family, and SameHost across families. They should also pin the EPSV parser against a custom delimiter, digit delimiters, port 0 and 65536, and a filled address field, plus the exact EPRT argument text.